The key-name parsing code in this file does not match the project's formatter output. The kNamed table in InputKeyNameKnown is wrapped and aligned by hand, and the modifier chain in InputParseKey packs each if/else branch onto one line. Running the formatter over the file rewrites both spots, which adds noise to unrelated reviews. Bring them into the formatter's style without changing how keys are parsed.

Right now InputKeyNameKnown keeps its fifteen named keys in an array split over two lines with hand-made padding, so the columns are uneven. InputParseKey walks "ctrl", "alt" and "shift" prefixes through an if/else-if chain with each branch on the same line as its condition, and falls back to returning false. The logic is correct: a repeated or unknown modifier is rejected, and a trailing or lone "+" is treated as the plus key. The only problem is layout, because the formatter reflows both constructs whenever anyone touches the file.

I plan to apply the formatter's result as-is and not restructure anything, for example by swapping the chain for a lookup table. Keeping each branch under its condition changes nothing semantically, and the array keeps the same strings in the same order. No other code has to change. The existing key-parsing tests should still pass unchanged. It would be worth confirming that they cover duplicate modifiers such as "ctrl+ctrl+a" and a bare "+", so behaviour stays pinned down.